The oracle tests for optimised GIFs check that expanded frames look the same as before, but they leave two behaviours unpinned. First, nothing checks that after expanding, no frame still depends on an earlier one. Second, nothing covers what happens when a frame's disposal, such as restore-to-background or restore-previous, shapes the frame after it. Expanding only the selected frame could then change how the animation looks. I also want the question before a structural edit covered: 취소 stops, and 그대로 편집 is asked only once.

CheckExpansion already opens each sample, expands it, saves an expanded and an optimised copy, and compares what giflib shows against the original. It never asserts that the expanded table is free of dependencies. A frame could still borrow pixels from an earlier one and the comparison would pass. So, right after those giflib comparisons, I check that edit::AnyFrameDependsOnEarlier(opened.table) is false.

The harder case is pil_anim.gif, with transparency and disposals 1, 2, 3, 1, 2. Frame 1 restores the background and frame 2 restores the previous screen for whatever follows. If I expand only frame 1, the frames after it still rely on how the screen looked before. The expansion probably has to carry frames 2 and 3 along. The test selects entry 1 and expects ExpandSelectedFrames to report frames {1, 2, 3}. It then checks that optimized::CompositeScreens over SourceOf the table equals the screens taken before the edit. Comparing composited screens, and not raw frame data, is the right oracle, because the expanded frames are meant to differ internally while looking identical.

For the question, I queue 취소 and then the second choice on the fake UI and call ConfirmStructuralEdit three times. I expect Cancel, then Proceed, then Proceed. Exactly two questions should be recorded, and the first one's message should be edit::kExpandQuestion. That pins down two things: a cancel is not remembered, and the 그대로 편집 answer sticks for the rest of the table. It is still worth a look that the other oracle files keep passing the new dependency assertion.